Several preview tests depend on wall-clock sleeps and timer delays to guess when background work has finished or reached a given point. On a slow or busy machine those guesses can be wrong, so the tests pass or fail by chance, and on a fast machine they waste time. The tests should instead wait for the actual events they care about: a render finishing, a stop being requested while the form is being freed. They must still check the same behaviour without depending on timing.

In pageThatCannotBeReadBackStaysBlank the test calls firstPage() and then sleeps with qWait(100) before checking that the page is still blank and only one error was reported. A sleep cannot tell whether the render has ended. I will check for no ink right away, then call the view's waitForRender() so the started paint has finished. After that I call processEvents() so any queued result, such as a drawn page or a second error, gets handled. Then I repeat the ink and error-count checks. That makes both assertions depend on a real state, not on a delay.

In waitUntilIdleKeepsTheWindowsAlive the single-shot timer's 50 ms delay does nothing useful. The point is only that a timer still fires while the wait goes on, and a zero delay shows that just as well, faster. In exitWhileARunIsEnding the helper thread sleeps 100 ms before opening the gate, hoping the form's deletion has already begun. That is the same kind of guess. The form's teardown asks the run to stop, so the thread can spin on run->stopRequested() until it is no longer TQRStopMode::None and then open the gate. That ordering is guaranteed: the delete has started and cannot return before the worker is released. I also assert that no stop is requested before the thread starts, so the loop really waits for the deletion. The lambda captures the shared_ptr so the printer outlives the form. The TQRStandardPreview block seems unneeded for what this test checks, so I drop it and wait on gate.reached() directly. Once no sleep is left, <chrono> is no longer needed.